Printing from the expression evaluator window works only through the window. The printout's name, its failure message and its date handling are bound up in the print menu handler. The printout should be makeable from the calculator code alone, with a named outcome when the device fails. That lets it be tested and kept consistent with the other calculators' print commands.

Today mnuPrint_Click hands shell::PrintDocument a PrintoutTexts built by shell::NamedPrintout from a local kPrintoutName. It passes the same string as the job name, and its lambda takes a PageDevice, fetches PrintDate() itself and calls PrintGoFigure, which only returns a bool. The shell is moving to a PrintDocument that takes a command name plus a function from PrintContext to a PrintoutOutcome, so this call has to follow. I'll move the printout name into the calculator header as kGoFigurePrintoutName, which both the window and the print code can see. I'll add a PrintGoFigure overload that takes the record, the title and the context. It runs a print job on the context's device and uses context.date, so the window no longer works out the date.

The old bool routine becomes an internal DrawGoFigure. The device-based PrintGoFigure stays for tests but returns an outcome that names the printout on failure. The local constant goes away. dpVac, vapor pressure and UDV make the same move. Tests should pin that the failing device's outcome names the printout, and that the date printed comes from the context.